The same block that includes immintrin.h, wrapped in GCC pragmas that silence GCC 12's false uninitialised-value warnings from its AVX-512 headers, is copied into at least two gfx source files. It should live in one place, so later SIMD files get the workaround without copying it again.

Today this kernels file, and the filters file built on filters_internal.h, each open their x86-64 GCC/Clang section with their own copy of the include. The copy pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized when not on Clang, includes immintrin.h, and pops again. The reason for it is GCC 12's AVX-512 headers, which start some results from an undefined value and set off those warnings wherever they are inlined. Two copies can drift apart, and each new SIMD file would need a third. I am moving the block into a shared header, platform/gfx/simd_intrinsics.h, and including that next to each file's own header.

The new header has to keep the x86-64 and GNUC/clang guard around the include so other targets and compilers still build. It needs an include guard or pragma once, and it must keep the push/pop pair so the suppression stays inside the intrinsics header. In each file, the existing #if still wraps the namespace code, so that code stays where it was. I should check whether any other file carries the same block. The test is a warning-free GCC 12 build of both files with warnings treated as errors, plus a Clang build.